A test that simulates program shutdown emits the quit signal through the `qApp` macro. That ties the test to a GUI or widgets application object. The test should work with any application type. It only needs the core application instance, so it should not depend on heavier application headers or types.

The test checks database failure handling. After the database reports "database is locked", it calls QMetaObject::invokeMethod on qApp with "aboutToQuit" to mimic what the end of the program leaves behind. Then it rolls back the other connection and waits for the failure string to clear. The `qApp` macro resolves to a cast of the application instance, and that cast's type depends on which application header is included. That probably couples this test to QApplication or QGuiApplication when it only needs the signal that QCoreApplication declares. QCoreApplication::instance() gives the same object without that coupling.

aboutToQuit is a QCoreApplication signal, so invoking it by name on the core instance behaves the same. The comment gets shortened so the line stays a sensible length. Any includes or link dependencies that existed only for `qApp` probably need a look in other files. The test's assertions stay the same. The invoke still has to succeed, and the failure still has to clear within the 30000 ms timeout.